The FTP large-download test builds a multi-megabyte pattern file by hand, and the HTTP bulk-download test repeats the same loop and file write. Both should share one test helper for this, so the pattern and the write-failure handling stay in a single place.

Right now the FTP test fills a 2 << 20 byte array with char(i * 131 + i / 7), opens the file under root/big.bin in the peer's tree, and writes it out. The HTTP test repeats the same steps for 4 << 20 bytes at html/bulk.bin. I'm moving this into proto_test next to ScriptedServer as a function that takes a name and a size, fills the pattern, and writes it through the existing writeFile. On success it returns the bytes. If the write fails it returns an empty array, and each test then asserts the result is non-empty.

Returning the content matters because the tests compare what was received against it. An empty result works as the failure signal because both callers pass sizes well above zero. The header comment should state the empty-on-failure contract. The tests' comparisons and their piece-size checks stay as they are. One behaviour they pin down is that the served file matches the returned bytes.